Several source files in the OSC bundle code, its header, the decoder and the test helpers don't follow the project's formatting style. Lines run past the column limit, some function bodies are squeezed onto one line, and one header's includes are out of order. That makes diffs noisy and makes a formatter pass or check complain. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about how bundles are encoded, sized or decoded should change.

The bundle source has several lines that run past the formatter's column limit. These are the two-part condition in the `writeHead` overload that reuses `LastHead`, the one-line body of `HJOSCBundle::attachMessage`, the `std::move` into `std::back_inserter(messages_)` in `attachNested`, the loop over `nested_` in `encodedSize`, and both `Utilities::storeUInt` calls in `appendPacketizedData` that compute the element size field. Each one probably dates from a time when the limit was wider or the formatter wasn't being run. The same pattern shows up in the header's `nestedStart`/`closeNested`, the decoder's `readBlob`, `readMessageHead`, `readArguments` and `decodeBundle`, and the test helpers. The header also lists `common/Date.h` after the osc includes when it should sort before them.

I'll let the formatter's own output decide every break rather than wrapping by hand. Hand wrapping would only drift again, and the other options are worse: raising the limit or switching formatting off for these files would keep them out of step with the rest of the project. Reformatting everything at once, headers, decoder and test helpers included, keeps the cleanup together. It also keeps it apart from any real change.

I need to check that no edit changes meaning. The loop in `encodedSize` has no braces, so after the wrap the `size +=` statement must still be the only statement in the loop body. The `if`/`else` in `makeBundle` must still choose between the same two `attachObject` calls. Swapping the include order is harmless as long as `common/Date.h` doesn't depend on something the osc headers bring in first, and that's probably true since it's a common header. Moving the trailing comment in `readArguments` and realigning the comment on the `position` field of `Level` is purely cosmetic.

No new test is needed for behaviour, because nothing should change. The existing encoding and decoding tests should still pass, especially the ones that check bundle byte output, nested bundles with repeated timestamps (the case where a head is copied from `LastHead`) and `encodedSize` against the real appended length. Running the formatter over these files again should produce no further changes.